The trailing comments in this header are misaligned in three places. The `Home` enum has extra padding before its comments. In `Effects`, two of the booleans are out of step with the longer `openProgressFromPoll` line beside them. In `Session`, `cancelledShown_` has one space too many compared with its neighbours. The fix is to align them the way the formatter would, so formatting checks pass and later diffs stay clean.

Trailing comments in a run of consecutive lines are normally aligned to one column, usually set by the longest declaration in the run. In the `Home` enum, `PopToRoot`, `PopToHomeMap` and `HomeMapAsRoot` are padded further out than the longest enumerator needs, so I pull their comments back to two spaces after `HomeMapAsRoot,`. In `Effects`, `setCurrentOrder` and `openProgress` have comments aligned among themselves. Their neighbour `openProgressFromPoll` is longer, though, so the comments should line up with its comment column instead. In `Session`, `cancelledShown_` has one space more than `gone_` beside it. I drop that extra space so the block agrees.

This touches only whitespace. No enumerator, field name, default value or comment text changes, so behaviour and layout stay exactly as they are. Rather than re-indenting by hand elsewhere, it is probably worth running the project's formatter over the file to confirm these are the only mismatches. Other files may have the same drift and would need their own look. There is no behaviour to test. A formatter check in CI, if one exists, is what should hold this alignment.